The parameterized LZW test that builds TIFF files with netpbm and libtiff tools can end up testing a different pixel layout than the case describes. pnmtotiff may choose a palette or other compact form for some inputs, so the strip's sample count may not match the case's samples. The generated file should always use the intended sample count, and the test should fail loudly when it does not.

Right now the test writes in.pnm and runs pnmtotiff with no options, recompresses with tiffcp into lzw.tif, and uses tifftopnm's output as the reference. It then checks compression and fill order on the parsed strip, and decodes rows with rowSize = c.width * c.samples. If pnmtotiff picks a palette encoding for a color image with few distinct colors, which I believe it does, the strip has a single sample per pixel. Then rowSize is wrong and the case silently exercises something other than what it claims, or fails in a confusing way inside DecodeRows.

Passing -truecolor to pnmtotiff should keep color input as full RGB. I would rather force this at generation time than change the decoder expectations to follow whatever layout appears. I also want an ASSERT_EQ of strip.samples against c.samples right after the compression check, before decoding starts. That way any future tool behaviour that changes the layout gets reported as the real cause. This probably relies on ParseTIFFStrip already filling a samples field, which I still need to check. Grayscale cases should not be affected by the option.